A build with the test hooks compiled in, which includes every program built by tools/run.sh since that script builds the tests, acts on the test environment variables whenever they happen to be set. CORVANE_TEST_ANSWERS, CORVANE_TEST_DOWNLOAD, CORVANE_TEST_DRAG and CORVANE_TEST_LOG can all steer a program that someone simply runs from such a build.

These hooks should act only in a program that a test has deliberately set up for them. In any other program started from the same build, the variables should do nothing. This keeps everyday use of a developer build free of test behaviour.

Today the only gate is the compile-time `kTestHooksCompiled`. `GetAnswerFilePath` returns whatever CORVANE_TEST_ANSWERS names in a hooks build. `InstallTestDrag`, `InstallTestDownload` and the updater's log setup each check `if constexpr (kTestHooksCompiled)` and then read their variable. Once a build has the hooks, no runtime condition stops them, so a hooks build can't double as a normal build.

I want a per-process runtime decision that these places ask instead of the constant. The process tests already copy programs out of build/bin into a temporary folder through `CIsolatedHome::CopyProgram`, so a marker file beside the copy fits well. I'll add `AreTestHooksActive`, which is true when the hooks are compiled in and either a file named `kTestHooksMarker` sits in the folder of `GetModulePath()`, or the process has called `EnableTestHooks`. I prefer a file over another environment variable because an environment variable leaks exactly the way the current ones do. Anyone who can write that file beside the program can already replace the program, so the marker grants nothing new.

The marker check runs once, cached in a function-local static. I'm keeping the enable switch in a separate atomic so both paths can be read from any thread. If `GetModulePath` comes back empty, the check has to answer false. In a build without the hooks, the function returns false and the enable call does nothing. The gtest binary for the provider isn't a copied program, so its fixture has to call `EnableTestHooks` itself. `IsTestAnswerProviderActive` reaches the file path through `GetAnswerFilePath`, so it should follow the new gate without further edits, but I'll check that. The header comments change from "test builds" to "test copies".

`CopyProgram` should mark its copies by default, with a `testCopy` flag a test can clear to get a plain copy. A `MarkTestCopy` helper covers folders the tests fill another way. Tests should pin two cases: an unmarked copy ignores CORVANE_TEST_ANSWERS, and a marked one follows it. Any remaining direct uses of `kTestHooksCompiled` elsewhere need a look.